When a patch (a multi preset naming one program per layer) cannot be loaded, it should switch nothing. Its file may be damaged, have an unreadable header or be gone, or the instrument may refuse its settings. The patch that was current should stay current with its own programs, the sound each layer is playing (including unsaved edits) and every "*" marking unsaved work. Saving that patch afterwards must write the programs it held, not the ones the failed patch named. Otherwise a failed switch can silently lose edits or corrupt the saved patch.

For a single layer, `MorvanePresetFilterManager::setCurrentPreset` already loads first and only calls `makeCurrent` on success. On failure it prints that the preset "did not load and is not made current" and names the one that "stays current". A patch is harder. Choosing it probably sets a program on each layer and hands the instrument its settings. If part of that succeeds before another part fails, a layer can be left on the failed patch's program. The edited sound would be thrown away, and the patch that stays current would then save programs it never chose. I still need to check exactly where the multi path applies its programs.

I would rather make the whole switch all-or-nothing than undo a partial one. A rollback cannot bring back an unsaved edit once a layer has been given another payload. So I validate everything before anything is applied. A `MorvanePreset::check` reads and verifies the file as `load` does and lets the chunk interface vet the payload without applying it. The patch manager can run that over the patch itself and over what it hands the instrument, and only then switch the layers. For the failure message I move the existing stderr text into a `reportNotMadeCurrent` helper, so the patch path prints the same "stays current" line as the layer path.

The failure cases mirror those the single-layer test already covers: payload damaged, header unreadable, file gone, plus the instrument refusing the settings. I move those spoilers into the shared test support as `fileSpoilers`, taking the header a damaged file keeps. The layer test then reuses it instead of carrying its own table, and the patch test adds its refusal case. Each case restores the patch file and sets `multi.accept` back to true, because a previous case may have deleted the file or spoiled it.

The test makes M1 current, edits the upper sound and marks it modified, spoils M2, then chooses M2. It should pin down that the "stays current" message appears and that the shared log stays empty, meaning no part was handed a payload. M1 must stay current and modified. The layers must stay on U1 and L1, the edited sound must keep playing with U1 still marked, and M2 must not be marked. Saving M1 and rereading its header must give Program1 U1 and Program2 L1.